The driver's data family is a bare integer today, which is 2 for one interface type and 4 for another. Callers have to know which raw code means which family. The family should be a named, typed value across drivers, the store and writers. That way mistakes like passing an unrelated number get caught at compile time, and the tests read clearly.

The paged driver test currently checks `d->familyCode()` against 2 for a Type2 interface and 4 otherwise. These are raw integers, and the mapping is easy to get wrong. The test also says nothing about which family is meant. The other files in this change move the driver constructor, `DiveSet::family`, the store's `identityOf`, `fileName`, `pathIn` and `sameComputer`, and the writer table over to a `DataFamily` enum with `Family1`, `Family2` and `Family3`. This test has to follow that rename: it should call `family()` and compare against `DataFamily::Family2` or `DataFamily::Family3`.

One detail is worth pinning down. The old code 4 maps to `Family3`, not to a value named 4. Stored file names still use "t4" for `Family3`, so the on-disk keys probably stay the same. In this test, only the family assertion changes. The `memoryTop()` check (0x7FFE versus 0x7FF7) and the header word checks stay as they are. Any remaining `familyCode()` callers elsewhere still need a look.